Every screenshot test file carries its own private copy of the same routine that works out where a picture is saved: in $VANDREL_SCREENSHOT_DIR if that is set, otherwise in "pictures" under the current folder. The copies can drift apart. The screenshot tests should share one definition of this location so the rule lives in one place.

At present this test file has an anonymous-namespace ShotPath(name). It reads VANDREL_SCREENSHOT_DIR, or falls back to QDir::currentPath() plus "/pictures", and appends the name with ".png". The sub-window test passes the result to uitest::SaveScreenshot. Two other screenshot test files, covering the main, master, test and version windows, carry the same function word for word. The UiTest helper already owns SaveScreenshot, which creates the folder with QDir().mkpath. That makes it the natural home for the path rule as well, and is better than a shared header holding an inline copy.

I am adding uitest::ScreenshotPath(const char *name) to UiTest, with a header comment that states the environment-variable-or-pictures rule. Each test then calls it, and the three local copies go. This file no longer needs the QDir include, so I am dropping it along with the anonymous namespace, but keeping QLabel because the status check still uses it. The behaviour must not change. Running the screenshot tests with and without VANDREL_SCREENSHOT_DIR set should still write "sub-window.png" and the other pictures to the same places as before.